Loading a skin can take far too long or fall over on hostile or badly made input. A wide container makes the build time grow faster than the file's size. Deeply nested elements can exhaust the stack. An oversized archive entry or file gets read into memory in full. Skin loading should stay roughly linear in the file's size and refuse nesting beyond a fixed depth. It should also refuse resources beyond a fixed size. Skins are small, and a crafted skin should not be able to stall or crash the UI.

Today the builder's control() reads a child's whole subtree first, and only then does the parent call container->Add(child). CContainerUI::Add calls Relayout() on every add, so a container with many children lays out again for each one, which is quadratic. control() also recurses once per nesting level with no limit. On the resource side, readZipEntry trusts st.size and casts it to int for the buffer. The file path calls readAll() with no bound. A failed archive read also falls through to the resource folder and plain paths.

I will attach each control to its parent before its children are read, so a subtree is never attached as a whole. Only a root that failed is deleted, because the parent owns its children once they are added. To avoid a relayout per add, the manager gets a building flag, and Add skips Relayout while it is set. CreateFromXml clears the flag and then makes one layout pass, root first and then findChildren<CContainerUI*>(), which lists parents before their children. I prefer this to batching adds or deferring layout per container, since the flag is simple and only the builder sets it. Depth is passed down, with the Window element counting as 1, so the root starts at 2. Past kMaxDepth (256) the build reports the line and fails.

For resources, the 64-bit size is checked against kMaxResourceSize before any int cast. A present but oversized or damaged entry returns Refused, and it is not looked for elsewhere. Files are checked by size and read with a cap, so a file that grows past the limit between the check and the read still fails. Tests should cover a very wide skin, depth 256 against 257, and an entry just over the limit.